Slotsmith can copy sound and model slots only within the open database. There is no way to bring slots in from another Neuron database. Users who keep several databases want to import a block of slots from one into the current one, at a chosen destination. The other database must only be read. The imported slots should land exactly as a local copy does: later slots shift up and empty slots keep their place in the block as gaps. Today the relocation logic only knows how to duplicate folders already inside the bank, so an import cannot be planned.

Today SlotLayout::afterCopy stages slots of this bank with stage(). That records each copy's source slot in copySources_, shifts everything from the destination up, and places the block. copies() then reports source and target pairs. RelocationPlanner::plan turns each pair into a CopyFolder step from slotPath(source) into a temporary staging folder, then a rename into the resolved four-digit slot. It skips a copy when the source slot is not present in the listing. Everything assumes the source is a slot number of this bank, so a folder from another database has no way in.

The import needs the same mechanics: staging copies made before anything moves, the shift from the destination, and the placing. I don't want a second layout algorithm. The least intrusive route is to let a staged copy carry an outside folder path instead of a local slot. SlotCopy gains an outsideSource string, empty for ordinary copies. SlotLayout keeps a parallel copyOutsideSources_ vector, and stage() pushes an empty entry so the vectors stay aligned for the existing copy path. A new stageFromOutside takes folder paths in block order and records -1 as the source slot with the path beside it. An empty path becomes kEmpty in parked_, so an empty source slot stays a gap in the block. afterCopyFromOutside mirrors afterCopy: stage, shiftUpFrom the destination by the folder count, then place.

In the planner, an outside copy must not index present[] with source -1. I guard that lookup with the outside flag. The CopyFolder source becomes the outside path. The staging name can't use the source number, so it becomes "import-to-" plus the target's three digits; the target is unique per copy, so that is enough to avoid collisions. The refusal when no free four-digit name is left applies unchanged. The rest of the import goes in the import operation itself, probably: the model placement, rewriting model references in the staged scripts, and checking that the source is a real database and not this one.

Tests should cover several cases. An outside import at a destination shifts later slots up exactly as a local copy does. Empty paths leave gaps and produce no copy step. The CopyFolder step's source is the outside path and its staging name follows the import pattern. Mixed local copies still carry an empty outsideSource, and their present-check behaviour is unchanged.